When two DEMs of different extents are differenced with a confidence test, an error grid supplied on its own DEM's cells does not end up on the result's frame. The second epoch's error grid, for example, is refused or misaligned. Each error grid should follow its DEM onto the result's frame, whether that frame is the common part or a resampled grid, so that confidence detection works for overlapping DEMs.

Today ask_confidence_test asks for each DEM's error, either a standard deviation or a grid. It reads an error grid on the DEM's own cells (first and second), and then uses dtab_sigma1 and dtab_sigma2 directly. When the second DEM covers only part of the first, the difference is computed on a different frame. The error grids stay at their DEM's size and do not match the result. The readers also refuse a second grid whose frame differs, even after a georeferenced first grid. Those checks are being relaxed elsewhere so that such a grid is read at its own frame.

Right after both errors are read, I will pass each grid through the same step its DEM went through, using first_grid_onto_frame and second_grid_onto_frame from regrid/frame_step.h. That step either cuts to the common part or resamples. I prefer this to reading the error grid on the result frame, because the grid matches its own DEM and the DEM's transform is already known. When an error is given as a scalar, the grid pointer is probably null, and those helpers still need a look to confirm they pass it through unchanged. The test should run dem_2020_part with err_2020_part and check the count of cells without data. It should also check that the part's grid is refused when given for the first DEM, because its lines and columns differ.